The page pipeline hands recycled page images back to the caller with the previous page's pixels still in them. The caller then has to wipe each image before rendering the next page, and that wipe runs on the caller's thread. Recycled images should come back already white.

Today encodePages unlocks, calls FEncode(page, index) on an encoder thread, and the image later comes back through Submit into the caller's QImage with its old content intact. The caller, probably the print stream's DrawTaking path, has to clear it before drawing the next page. That puts a full-page memset on the rendering thread while the encoders sit idle. The encoder already owns the image and has just finished with it, so clearing it there, right after FEncode returns, moves the cost off the critical path.

I fill with 0xFF because that is white in both Grayscale8 and RGB888, so I need no check on the format. I skip null images and use sizeInBytes so padding is covered. If FEncode throws, the clear does not run, but the error path raises anyway. The header comments and DrawTaking's contract should say that the image comes back white. The test should check that every byte the caller gets back after Submit is 0xFF.